Paging through subcompartments in the description form reloads the property grids (imoti and podotd) from scratch on every step, even when the next subcompartment has exactly as many rows as the current one. PageDown is a hot path, so this work should be avoided when the row count stays the same. The user must see no difference. The new values still have to be drawn. A cell open in an editor must not survive onto the other subcompartment. A current cell or selection must be cleared just as a full reload clears it today.

Today `PropertyGrids::filter` filters each row set and then calls `reload()` on its model for both grids. From the name, and from how the grids behave after it, `reload()` probably resets the model. A reset tears down the grid's layout: the vertical header and rows are rebuilt, and the current index and selection are dropped. It also closes any editor. When only the text in the cells changes, most of that work is wasted, and paging with PageDown runs it twice per step.

My plan is to route both grids through one helper, `refilter`. It takes the row count before filtering. If the grid still shows as many rows afterwards, and no cell is open in an editor, it emits data changes instead of a reset. Otherwise it falls back to the reset path. I considered always emitting data changes and closing editors myself. A reset, though, already handles the editor case correctly, and the editor case is rare, so keeping it there is simpler. To find out whether a cell is being edited, I need `QTableView::state()`, which is protected. That is why the grid becomes a small `RowsGrid` subclass that exposes `editing()`.

The same-count path has to match the observable side effects of a reset, not just its data. A read-only grid can hold a current cell without an editor. After a reset that current index would be invalid and the selection empty, so this path must clear the current index and selection explicitly. An editable grid opens the current cell in an editor, so when a cell is open in an editor I send the grid down the reset path. The row count also depends on mode: the editable grid shows an extra blank line and the read-only one does not. I compare the model's own `rowCount()` before and after, so the blank line is counted consistently.

The test I write seeds two extra imoti rows with OTD 12, POD "в" and numbers 2001 and 2002. The next subcompartment then holds two rows, as many as the current one with 1001 and 1003, so the model shows three rows including the blank line on both. After PageDown the test checks several things: POD reads "в", the caption is "имоти (2)", the header still counts 3, and the cells read 2001 and 2002. Most importantly, the region painted during the keypress covers the visual rects of both cells. Without a reset, nothing else guarantees a repaint, and a missing `dataChanged` would leave stale text on screen. For that measurement I add a `paintedAfter` helper in the test support code.

The test then sets the current index on the editable grid and confirms a line edit opens with "2001". After PageUp it checks that the editor is gone or hidden and that the cells read 1001 and 1003. I hold the editor in a `QPointer` because it may be deleted. Last, it switches to read-only, where the count drops to 2, sets a current cell on row 1, and pages down. It expects row 1 to read 2002, an invalid current index and an empty selection.

Separately, `TfrmEdit` lookups move from `findChild` to a `named` helper, and the benchmark now skips cleanly when the window is never exposed instead of measuring an unshown form. Neither affects the grid logic, but both keep the benchmark this work targets meaningful.